Today the liveness check never ends a connection while the proxy core is out of file descriptors. Every missed check is treated as "full, not hung", however long it lasts. That holds only while the core still does work. A core that is full and truly stuck (no CPU use, nothing written) keeps its connection forever and blocks every new flow behind it. The hang rule should still tolerate a full core that is making progress, but end the connection when a full core shows no progress for several seconds. Where that cannot be measured, the connection should stand.

Right now `HangRule::Observe` handles an exchange that is answered the same way as one where the core is full and not stopped. Either way it resets `missed_` and clears `run_`, so a full core can never be judged hung. The reason is real: a core out of descriptors cannot accept the check, yet it goes on serving what it holds. The trouble is that this covers every full core without condition. One that is wedged while full is indistinguishable from one that is busy, and its connection stays up until its flows end.

I need a progress signal that still shows when the core is idle and full. CPU ticks alone are too weak, because an idle core uses almost none. However, v2ray logs each failed accept, roughly twice a second per the header comment. So bytes written are a good heartbeat. I'll have `ReadCoreProgress` parse the `wchar:` line of /proc/<pid>/io with `from_chars` into an optional `written`. If the file or line can't be read, the value stays empty. The header needs the new `written` field, a `fullWindow` option defaulting to 5000 ms, and a `fullRun_` deque.

In `Observe`, an answered exchange clears everything, including `fullRun_`. A full, non-stopped miss keeps `missed_` at zero and clears `run_`, so ordinary hang counting stays off. It appends to `fullRun_`, which gets trimmed the same way `run_` is. I'll pull that trim loop into a helper shared by both deques. No verdict is given until the exchanges span at least `fullWindow`. Then, if either endpoint's `written` is missing, the core stands, because without writes I can't tell idle from stuck. It also stands if `written` grew, or if CPU rose by at least `progressTicks`. Otherwise the connection ends with a message saying the core is out of descriptors and made no progress over the span in ms. Any non-full miss clears `fullRun_`, so the two runs never mix, and a full exchange whose process is stopped falls through to the existing stopped-state path.

Tests should cover several cases. A full core whose writes advance is never ended. A full core with flat writes and CPU is ended only once `fullWindow` is spanned. Unreadable writes never end it. An answered exchange or a non-full miss resets the full run. The flood helper moving into a shared fixture suggests an integration test that exhausts descriptors, which is worth a look.